When a document is closed, or the app quits, while a save or an export is still writing, the close does not wait for the write to finish. The window can go away before the write's outcome is known. A failure or a clipping notice may then never be seen, and the user may lose edits that were never actually stored. Closing should wait for any running save or export. If that write fails, the document should stay open with its unsaved content. If it succeeds, the close should continue as usual, asking Save / Don't Save / Cancel when needed.

Today canClose goes straight to prepareWindowsToClose and then askToClose, whatever saving_ says. A save may still be queued in saves_ or running on its worker. The question then looks at the change count from before the save ended. If the user answers, or the document is not edited, the windows close while the write is still going. Exports are not tracked by the base class at all. So the promise that a document counts as saved only once a save succeeded is not kept at close time.

My plan is to park the close request. If saving_ is set, or a new virtual isExporting() reports a write, canClose stores done in closeAfterWrites_ and returns. I use a flag, writeFailedBeforeClose_, rather than a counter of writes. saveEnded and a new protected exportEnded both go through noteWriteOutcome, which sets the flag on an error that is not a cancellation, and only while a close is waiting. startNextSave already finds out when the queue has drained. At that point it calls closeAfterWrites, and exportEnded calls it too. closeAfterWrites does nothing while anything is still writing. Otherwise it takes the stored callback and either answers done(false), because the failure was already presented and the content must stay, or calls canClose again so the usual question runs with the current edited state. Waiting in the base class means every subclass gets this behaviour; a subclass only has to report its exports. AudioDocument reports them through an exporting_ member and probably calls exportEnded where its export finishes. That call site still needs a look.

There are some edge cases. A second close request while one waits replaces it, and the old one gets done(false), so no caller is left hanging. When a fresh request comes in with nothing waiting, I clear the failure flag so a stale value cannot leak in. A cancelled save is not a failure. The save's own completion runs before closeAfterWrites, so its alert or clipping notice is shown first. The comments on canClose and at the top of the header have to describe all this.

Tests should cover several cases. Closing during a save that succeeds should still ask, or close, once it ends. Closing during a save that fails should keep the document open with done(false). Closing during an export should wait for it. A second request should make the first report false. The quit path should show a clipping notice from the last save before the program ends.